The snippet advisor tests are heavier than the behaviour they check. The no-snippet-reason test uses a data table with a reference column for two cases. The shared display helper pins every object to a center reference point, although no test here seems to need it. Related suites have grown the same way. I want these tests trimmed to plain, direct checks that still pin down the same advice, so they are quicker to read and to change.

Today noSnippetReason runs from noSnippetReason_data with three columns: kind, reference and the expected reason. It builds a display named "pic" with file "pic.png" and overrides its reference through a static_cast to clsDisplay. There are two rows. An image with reference -1 should get an empty reason, and kind 7 with reference 0 should get the "No Lua for this object: a display object needs a kind" message. The reference column only exists to show that a missing reference point does not block a snippet. Two fixed cases do not need a data table, so I'll write two QCOMPAREs that use the display helper directly. The first is an Image display, which must give an empty QString. The second uses clsDisplay::kindCount as the unknown kind, which names the intent better than a bare 7, and must give the exact message.

I'll also drop setReference(clsDisplay::Center) from the helper, so displays keep whatever reference a fresh clsDisplay starts with. That covers the "no reference point" case without an explicit -1. The review rows share this helper, so I still need to check that none of them relied on the center reference. The empty and needs-a-kind reasons are the behaviour the tests must keep pinning. Nearby suites get the same trimming.